When a second calculator starts on the same state file, it can lose the race for the lock only after its own window is already on screen. It then closes that window without saving. Anything typed into it in that moment is lost, and the user sees a window flash and vanish. The question of whether a calculator is already running should be settled before any window appears. A start that gives way should never have taken a keystroke, and a start with no rival should not wait on the disk.

Right now main builds a SingleInstance and asks whether the lock file exists. If it does, the start runs in the background through startInBackground. The window's mayLoad callback then blocks on outcome() before the state file is read. If no lock file exists, the window is built and shown first, and the lock is only taken in afterFirstPaint. If another start got the lock in between, answerLaterStarts calls closeWithoutSaving and exits with the status from leaveToRunningCalculator. That path is the problem. A window the user could already type into is torn down, and its keys go nowhere. The whole split exists only because making a QLockFile waits for the disk, so the code tried to keep that cost off the first paint.

The other files move the lock to a kernel-held lock. Taking a free lock should then be cheap enough to do up front, and that removes the reason for the background thread. It also makes lockFileExists meaningless, because a kernel lock's file can stay on disk while nobody holds it. So the old existence check has to go, not just move. I drop startInBackground, outcome, the finished signal and the thread that went with them. One synchronous decision before CalculatorWindow is constructed replaces all of it.

I'd rather not keep the decision logic in main as a free function. I'm putting it in a StartUp object that owns the SingleInstance. Its decide takes the activation tokens, kAnswerWaitMs, and two report callbacks. One shows a message box for a running calculator that does not answer. The other writes a note to standard error when the state file cannot be locked. main keeps the Qt-facing parts: QtServices for the dialog and fprintf for the note. The mapping of InstanceStart values to an end status lives with the lock code. The old mapping was: Alone runs, BroughtForward ends with 0, NotAnswered reports and ends with 1, and Unguarded notes the lock problem and runs anyway. decide should keep exactly that. I also move integrateWithDesktop ahead of the decision. That way the dialog is translated and styled, and the NotAnswered branch no longer calls it a second time.

With the decision made first, CalculatorWindow no longer needs the mayLoad hook or a loaded() check. It is constructed plainly from services and paths. That constructor and probably closeWithoutSaving's only caller change in the window code, which still needs a look. After the first paint, only two things are left: setting the program icon and starting to listen. answerLaterStarts keeps the old behaviour of refusing while calculator.closing(), so a later start waits for the lock instead of being shown a window that is saving its lines.

There are edge cases to watch. Unguarded must still run the calculator, with a note and without a dialog. A calculator that holds the lock but has no server yet must still give NotAnswered after the wait. The existing test for that, with a 300 ms wait, covers it, minus the lock-file check that no longer holds. A terminated flag set during the decision is still checked after the window is made, so that stays as it was. The listening side gains a limit on how long it waits for a whole request, so a silent connection cannot hold it.

Tests should pin down the show request: each token keeps its own field whether the other is empty or not, including the case where both are empty. A silent connection should be closed while a later start is still brought forward. The old test for a background start reporting through the event loop goes away with the thread. A test of decide's status and report choices for each outcome would be worth adding too.